The epipolar scorers, both epipolarError and epipolarErrorFast, accumulate each inlier's two squared residuals in an order that is not pinned down. The last bits of the mean error therefore depend on how that addition is grouped. Those bits decide tie-breaks between runs, so the mean must come from a single stated order: each square added to the running sum in turn, left to right. Both scorers should use that order, and tests should lock it in. Tests should also confirm that the fast scorer rejects a residual exactly at the threshold on every code path.

Today both scorers add an inlier with `sum += d0 * d0 + d1 * d1`. That adds the pair's two squares first and then folds the result into the running sum. Floating-point addition is not associative, so this can round differently from adding each square to the sum on its own. When one pair is tiny next to the sum, each of its squares alone can be under half an ulp of the sum and vanish, while their total does not. That shifts the last bit of the mean, and ties between models are settled on those bits.

I will write the accumulation as `sum = sum + d0 * d0 + d1 * d1`, which means (sum + d0²) + d1². I will do it the same way in epipolarError and in the `count` lambda of epipolarErrorFast, with a comment in the plain scorer explaining why the order matters. Compensated summation would give a more accurate total, but it would be a different number and cost more. What I need is a fixed order, not more accuracy. It is probably worth checking that no build flag lets the compiler reassociate these additions.

The test should use the horizontal-translation F with y0 = 0, where d1 = |y1| and d0 = |y1|/sqrt(1 + y1²). The pairs are y1 = 0.2 and 2.2e-9. The test computes the left-to-right mean directly and first ASSERT_NEs it against the pair-grouped result, so that it cannot pass by accident. It then expects both scorers to return exactly that mean. Separately, three copies of the on-bound correspondence send the fast scorer through its two-at-a-time path and its single tail, and the test expects zero inliers and an infinite error.